When the scene view defers plain mesh nodes as jobs, the worker pool does nothing while the instances are walked. Every job is handed to the pool only at the point where the jobs must be filed: before a node drawn at once, before a planar shadow, or before the buckets are drawn. During the walk the other cores sit idle, and the filing thread then waits on work that could already be finished. I want the workers to start transforming meshes as soon as each job exists. The picture must stay exactly the same, including when another thread is holding the shared workers.

Right now defer_node and hook_defer_planar_shadow only push jobs into the `jobs` vector. In hook_finish_meshes, `pool.Start(count, …)` launches one pool task per job. The filing thread then walks the jobs in order. It calls `pool.Take(i)` and takes later indices through `ahead` while job i is still running elsewhere, and it files each job once its `done` flag is set. Nothing runs until finish time, so the walk through the instances and the mesh transforms never overlap.

Starting one pool batch per job, or one per few jobs, will not work. A pool batch has a fixed count at Start and must reach its Finish before the next batch begins, so it cannot grow while jobs are added. My plan is to start a single batch when the first job is made, with one task per extra worker (`Threads() - 1`). Each task is a long-lived loop that claims jobs from a shared stream. The stream holds three atomics: `made`, the number of jobs written, released after each push; `next`, the next index to claim, advanced by compare-exchange; and `closed`. The filing loop claims jobs from the same `next` counter, so it no longer needs `WorkerPool::Take`. Take has no other caller, so I remove it and its header comment from the pool.

Workers read `jobs` and `job_faces` while the maker keeps appending to them, so neither vector may reallocate. I reserve them to a fixed stream capacity: 4096 jobs, and 2^18 faces. Before a mesh is deferred, I check whether its faces fit. If the jobs or faces are full, the current stream is finished first and a new one begins with the next job. A mesh with more faces than the whole capacity is simply not deferred and is drawn at once. A planar shadow adds a job but no faces, so it only checks the job count. If jobs are full it finishes the stream and returns false, and the shadow is drawn directly. The job must be fully written before `made` is published, so make_job pushes first and stores afterwards. For the first job it also records the maker thread and the frame, and resets `next` and `closed` before storing `made` = 1.

Shutdown has an ordering subtlety. A worker must read `closed` before it reads `made`. If it read them the other way round, it could see a stale count and then a fresh close, and exit while jobs are still unclaimed. Those jobs would not be lost, since the filer runs any job nobody took, but the order keeps the rule clean. Between jobs an idle worker waits with `platform::SpinWhile`, with a 5-microsecond argument and a one-hour bound. It wakes when the stream closes or `made` passes `next`. I still need to check exactly how SpinWhile backs off.

When another thread holds the workers, the pool runs a batch on its caller. Then stream_task would run inside Start on the maker thread, before any job beyond the first exists, and it would wait for jobs that thread itself has to make. So the task returns immediately when it finds itself on `stream.maker`, and the filer runs every job. With a single thread the batch is never started, so Finish is also skipped in that case. In the filing loop I replace the x86-only pause with `platform::CpuRelax` so the spin works on every target.

For tests, the existing golden check through the depth buckets should still pass. I also want a test that holds two workers from another thread with a blocking `Run`, draws the frame, and expects the same `kit_scene_software` golden. That pins down the caller-run path, where the maker runs every job. The test should assert that there is more than one rasteriser thread, so that the case it covers is real.